When the clock output follows a source whose position jumps ahead, or whose tempo is absurd, it can send a flood of pulses in one go. This happens, for example, when a stalled sender catches up. Receivers see that as a wildly fast clock. The output should never burst. A clock we read in should also still send Start, not Song Position plus Continue, when its first reading lands a few pulses after its own Start.

Right now ClockOut::follow loops over pulse numbers from `first` with no upper bound. It stops only when a pulse's scheduled time passes `until`. With a tempo like 1e6, or a beat far ahead of what has been sent, nearly every pulse lands before `until`, and the loop emits a huge run of 0xF8. I'll cap the loop at one beat's worth, `first + kPulsesPerBeat`, so any single call sends at most kPulsesPerBeat pulses. I could try to detect jumps or clamp the tempo here, but capping the count is simpler and covers both causes. Clamping tempo belongs in the follower: it should return no tempo outside a plausible range rather than pass a wild one on. I'll also record `next_` as the time of the pulse after the last one sent, which probably feeds later scheduling.

The Start test is too tight. `beat->beat <= 1.0 / (2 * kPulsesPerBeat)` misses a followed clock, because a clock in only reports a beat after a few pulses have arrived. I'll use `beat < 0.25` so that case still sends 0xFA. A test should follow Beat{0, 1e6, running} over 5 ms and expect exactly Start plus kPulsesPerBeat pulses.